The required-field test tables are hard to read and to search. Many expected error messages are split across two string literals, and many cases are wrapped over several lines. Grepping for a message that the product emits, such as "Chart of Accounts import requires an Account Number, a TRC, a TCC and an Account Caption", does not find the test that checks it. I want each case laid out compactly, ideally on one line, with the expected message readable in one piece. What the tests check must not change at all.

The two tables in this file, the cases in `CatalogueRequired.StandardRules` and in `CatalogueRequired.InternationalRule`, were wrapped to a narrow width. Long expected messages are broken into adjacent literals, like "…an Account " followed by "Caption". Short cases are also pushed onto a second line for a trailing `std::nullopt`, or for the `kThese` suffix. The compiler joins the pieces, so the behaviour is fine. A reader, though, has to rebuild each sentence in their head, and a text search for the real message fails whenever the split falls inside the searched phrase.

I want a case to read as one row: name, host, batch flag, present columns, expected result. Where a message fits, I join its pieces into one literal and pull `std::nullopt` or `+ kThese` up onto the row. A few rows stay long, and that is fine. The companion test for the result document is moving the same way, toward compact one-line cases. Its lambdas become short script strings, so this file ends up consistent with it.

I could also pull the messages out into named constants shared with the production catalogue. But that changes what the test proves: it would stop checking the literal wording against an independent copy. That is a bigger decision than a layout fix. Keeping the text inline keeps the test as an independent statement of the expected output.

The main risk is whitespace at the join points. Each split piece ended with a trailing space, for example "location of " then "this field.", "a JE Type and a " then "JE Number", and "requires Account and Override " then "Amount". So each joined literal has to keep exactly one space there. I check every joined message against the old pair, word for word.

The two RRI cases for host 42 are special. Their messages are long enough that I leave them as two adjacent literals and only move the first piece up beside the case's opening. The split then sits at "…of the following " plus "columns: …", and at "columns: Interest " plus "Paid, …", with the spaces unchanged. The trailing `kThis` or `kThese` must stay attached to the same case. The one-versus-many wording is exactly what several cases exist to tell apart: "chart one missing" against "chart nothing", and the 42 variants.

No production code changes. Whether a formatter configuration or a lint width limit would rewrap these lines still needs a look. If one enforces a column limit, this file may need an exemption, or the limit needs revisiting, or the next format run will undo the work. For testing, the existing cases are the check. Every case must pass exactly as before, with the same names and the same host and column inputs. Each expected string must be byte-for-byte equal to the old concatenation. If any join gains or loses a space, the matching case fails against the real message, so a green run of both test suites confirms the reformat is purely cosmetic.